The simulated camera cannot reproduce several failures that the code above it has to survive. A read that never delivers waits forever instead of timing out. A camera can be unplugged only from outside, never at a chosen read. A fault hits the first call of its step, never a later one. SetCurrentMediaType cannot answer with a sequence of different results, such as busy, then a refusal, then success. Tests need all four to drive retry and recovery paths deterministically.

Today a step's fault is a single HRESULT per Fault, held in faults_. The fault takes effect on the very next call, and S_OK clears it. The read script covers outcomes from normal up to block. The block outcome waits until a flush, a shutdown or an unplug, and nothing else ends it, so a stuck read hangs. A paced camera with a slow frame rate hangs the same way. Unplugging happens only through unplug()/replug() from outside.

I'm giving set_fault an `after` count that defaults to 0, so existing callers keep the same behaviour. Each fault becomes an hr plus the number of successes left. It counts down only on calls that would otherwise succeed, so an unplugged camera or a refused request does not use it up. For SetCurrentMediaType, that means only requests the camera accepts count. A separate per-call outcome list for SetCurrentMediaType, set through set_media_type_script, is cleaner than overloading the fault. That list can repeat or run out, and once it runs out calls go on as usual. An S_OK entry still requires a fitting request, so an 8x8 open is still refused. A new unplug read outcome uses the same internal locked setter as unplug(). Reads get a 5 s deadline on the platform clock and fail with MFCOMPAT_E_TIMEOUT, so clock scaling keeps the tests fast.

The C API needs a fault-after entry, a media-type-script entry, and its READ_UNPLUG bound. Tests should pin down several things. A timed-out read returns the timeout code, and the stream continues afterwards. A slow paced read times out before the frame is due. A scripted unplug invalidates the reader and removes the device until replug. The media-type sequence, with and without repeat, plays out as listed. A late fault fires only after the given number of counted successes.